Profiles can be drawn today only from results tables: one cost per run, as a pper file, a CSV or a wide table. Users who log a convergence history (solver, problem, evaluation number, function value, optionally a dimension) need profkit to read that file directly. It should then draw performance profiles at each tolerance, data profiles and a summary figure. A history is still a CSV and must be read exactly like the results CSV, with the same BOM, quoting, delimiter and oversized-row behaviour and the same error positions. Results-table reading must not change in any way.

This file reads results tables in CSV form. Everything it uses to read rows, except the `CsvRows` class, lives in its anonymous namespace. That includes the `Field` struct (a view plus the byte column of its first byte), the `k_bom` constant, `split_row`, `guess_delimiter`, `column_of`, `trim` and `lowered`, while the `CsvRows` class follows the namespace's close in namespace `table`. `CsvRows` wraps a `RecordReader` and strips a UTF-8 BOM from line 1, shifting the first column by its three bytes. It joins physical lines with '\n' while a quote is open, and stops with `k_record_too_long` once the joined row passes `k_max_row_bytes`, which its comment describes as 1 MiB. It also records whether the file ends inside quotes. `read_csv` drives all of this.

A history reader now has to exist. Format detection can return `InputFormat::history` when the header has an evaluation column and a value column but no status column. The export command then loads such a file and builds one `MeasureTable` per tolerance from it. That reader needs the same row machinery. A history file is a CSV that users produce with the same tools, so BOMs, quoted fields spanning lines, semicolon or tab delimiters and padded names all turn up.

Copying `CsvRows` and `split_row` into the history reader is the obvious shortcut, and I reject it. The two copies would drift on exactly the details users notice: the column numbers in error messages after a BOM, where an unterminated quote is reported, and the row-size limit. Instead I move `Field`, `k_bom` and `CsvRows` into a shared header that this file includes. I also take `split_row`, `trim`, `guess_delimiter` and `column_of` out of the anonymous namespace so that `CsvRows`, and probably the history reader, can link against them; their declarations presumably go in that same header. `lowered`, the failure-status words and `quoted` stay private here because they concern results-table statuses only. The `CsvRows` definition itself stays unchanged: same constructor taking the fd and preloaded head, same `next`, `error`, `open_quote` and `line`.

These functions now have external linkage in namespace `table`, so a name clash becomes possible. I need to check that no other translation unit defines a `table::trim` or `table::split_row` with a different meaning. The format-detection code has a `trimmed` in its own anonymous namespace, which is a different name. If `CsvRows` ends up defined inline in the header, its members are inline and fine. `k_bom` should be a `constexpr` or inline constant so every includer sees one value. The header also needs `RecordReader`, `k_max_row_bytes` and `k_record_too_long` visible, so its includes need a look.

There are edge cases to keep. When `CsvRows::next` hits end of file inside a join, it sets `m_open_quote` only if there was no read error, so a read failure is not misreported as an unterminated quote. After a failed read, `m_line` still takes the reader's line, so errors carry a position. The BOM offset applies only when the row starts on line 1, including a joined row that begins there.

For tests, `read_csv` output and error messages must stay identical. That covers a BOM-prefixed header with a bad field whose reported column includes the offset, a quoted field spanning lines, an unterminated quote at end of file, and an oversized joined row. On the history side, the test support gains `history_csv` to build files with and without a dimension column. Reading such a file through the shared rows should give the expected runs, and a BOM or quoted problem name should behave just as it does in a results CSV.